If something writes the network record (file 1, record 0) before the simulated module has answered any request, the next refresh overwrites it with values derived from the listen address. Such early writes should be kept, just like later ones. Tests also need a simple way to set IP, mask and gateway the way a set-IP-by-MAC packet does.

Right now `syncNetwork` only treats the record as foreign-written when `lastSynced_` is non-empty and differs from the current contents. Before the first refresh `lastSynced_` is empty, so a record planted early (for example `setFileRecord(1, 0, ...)` straight after creating the device) is silently replaced. I'll compare against an all-zero record of `kNetRegs` words while nothing has been synced yet, and against `lastSynced_` after that. That only holds if the record really starts at zero, so the factory-defaults path must also clear it, next to resetting `netWritten_` and `lastSynced_`. Whether a freshly created device also starts with a zeroed record still needs a check.

I also want a settings-level helper that writes the six address words. It first syncs, so that the MAC and ports are filled in as reported so far. It then writes the addresses and syncs again, so the record counts as written. The test covers two cases. An early write on a fresh device must survive the first `networkRecord` read. After setting addresses on `b` and then moving its listen address, the first 12 bytes must stay as set, and the MAC must still match the one derived from the earlier listen address, probably `0x0A000103`:1502.